Table files, text lists and the workbook can today hold infinity or NaN cells. A parameter table row writes "NAN" or "+INF", and list and Excel exports pass such values through unchanged. Any value that is not a finite number should appear as 0, the way an unmeasured quantity does. Other programs reading these files should never meet infinity or NaN.

Each output path handles non-finite values its own way. TableReal sends them to FormatFixed unchanged. The parameter table row casts to float, and by its own comment shows "NAN" or "+INF". ListText and ExcelBlock pass c.value(k) straight to ListNumber or FormatShortest. NumberText hands the float to to_chars, which writes "nan" or "inf". Patching each site with its own isfinite test would drift apart, so I am adding one inline helper, CellValue, to the shared param-tables header, next to TableReal's comment. It maps anything not finite to 0.0.

Then every cell path calls it: TableReal, the table row, both list paths, and NumberText. The two files that don't yet include the header need it added, and I need <cmath> for isfinite. One edge case: with positiveOnly, a NaN that becomes 0 still fails f > 0, so it stays a blank cell. Tests should check that +inf, -inf and NaN come out as 0 in TableReal, ListText, the Excel cells and NumberText, and that finite values are unchanged.